The port listing prints each COM slot with its device, adapter name and open status. It does not say whether that mapping was assigned automatically or configured by the user. Users checking why a COM number points somewhere unexpected need to see that. Automatically assigned slots should be marked "(automatic)".

Today ListPorts walks COM1 through link::kComPortCount. For each slot it writes link::DescribeComPort(port, com). An empty device then ends the line. A present device gets its open result appended, such as " - can be opened" or " - cannot be opened: Permission denied". Nothing in that output uses com.origin, so an automatic mapping looks the same as a user-set one. I append " (automatic)" right after the description when com.origin equals link::PortOrigin::Automatic. I do it there rather than inside DescribeComPort because DescribeComPort may have other callers whose text I don't want to change; that still needs a look. Putting the tag right after the description places it before the open-status suffix, and on empty slots it comes out as "no port (automatic)".

The existing ListPortsTest case builds all three ports as automatic. Its expected first three lines have to gain the marker in exactly those positions. The Linux advice line about group dialout at the end should be unaffected. A test for a non-automatic origin, checking that no marker appears, would also be worth adding.